When the program runs under a Qt platform other than xcb (offscreen, for example), giving a window its exact name can break. That platform may still answer the X11 native interface while having no X connection behind it. Naming should quietly fall back to the plain window title there. Under real X11, tools like xdotool must still find windows such as the alarm notification by their exact name.

SetExactWindowName sets the Qt window title and then, if it gets a QX11Application native interface and the window has a handle, takes x11->connection() and sets the X properties on the window's id itself. The only guards are a null interface pointer and a missing window handle. Under offscreen or another non-xcb plugin the interface can still be returned, but connection() may be null, or the winId is not an X window at all. Going on from there means making xcb calls on a null connection or on a foreign id.

I want to check two things before the X calls. The platform name must be "xcb", since only Qt's own xcb plugin puts the window on an X server. The connection must also be non-null. Testing the connection alone would not be enough, because another plugin could hand back something unrelated. Testing only the platform name would miss the case of a missing connection. In every other case the function returns after the plain setWindowTitle, as it already does when the interface or the window handle is missing. This matters more now that main uses SetForThisProgramOnly to force xcb only when QT_QPA_PLATFORM is unset and DISPLAY is set, so other platforms still reach this code. The program test that a due alarm's message window is found by `xdotool search --onlyvisible --name ^frmOnAlarm$` pins down the xcb path. Offscreen unit runs should simply not crash.